The simulated TCP unit only knows one way for a connect to fail: a hard-coded Windows-style 10061 "Connection is forcefully rejected". Tests can't reproduce an unreachable network or a host name that doesn't resolve, and they can't check that the reason reported matches what a real socket says. The simulator also never tells the client when the peer closes in an orderly way. A user can't tell these failures apart. We want connect failures to carry a realistic, test-chosen number and text (and a distinct "host not found" for unresolvable names), and peer closes to be reported as an event.

Right now a rejected attempt in SimTcpUnit::Attempt always calls Failed(10061, "Connection is forcefully rejected"), and PeerClosed only sets state_ to kTcpClosing, so a client never learns of the close until its next send. The real asio client now emits OnPeerClosed on eof, so the simulated client has to do the same. It should follow the pattern OnReadable and OnError already use: copy the handler first, then call it, because a handler may destroy the client.

For connect failures I'll read the number and text from the unit's refuse_number and refuse_reason, which default to 111 "Connection refused". That way a test can set 101 "Network is unreachable" without adding another flag. I'll treat a host ending in ".invalid", the reserved domain that never resolves, as unresolvable and fail it with 1 "Host not found (authoritative)". The suffix check needs host.size() > 8, so a bare ".invalid" doesn't count. The flag also has to be captured into the timer lambda. The session check stays first, so a client closed in the meantime still gets nothing. Tests should pin down that each case fails within a second rather than the 30 s wait, that LastLinkError reads "connect to host:port: reason", and that the socket stays open with InvalidSocketState until the port is reopened.